Some source files do not match the project's formatting style. Short switch cases are written on one line as `case 0: return ...;`, and some conditions run past the line-length limit. The files should be brought into the standard layout so that automated format checks pass and later diffs stay limited to real code changes. Behaviour must stay exactly the same.

In `Datum_angezeigt`, each case of the switch on `gDatumsreihenfolge` puts its return on the same line as the label. In `Startfehler`, the condition that tests `gSicherungsordner` and calls `Dateiliste` with `gHeuteText + "*F.dat"` does not fit within the column limit. The formatter puts the case body on its own indented line, and it breaks the condition after the `&&`, with the second operand lined up under the first. The sibling files get the same treatment. Single-statement if/else bodies move onto their own lines. Long calls are rewrapped. Trailing comments are realigned. In tests, the header under test is moved to the top, in its own include group. This shows the files are being run through one shared formatter configuration, not fixed by hand.

Nothing semantic changes. The date order stays month-day-year for case 0, year-month-day for case 2, and day-month-year otherwise. The short-circuit order of the backup condition stays as it is. So no new test is needed. The existing tests should simply keep passing, and a formatter check should report these files as clean.